The angle ("LR") and bulb-flat ("BF") table lookups by dimensions live only inside the panel batch reader, tied to its state. The new girder batch and girder file readers also need to find those rows. The lookup should live once, beside the profile tables, so every reader finds the same row.

The panel batch reader calls FindAngleRow with its PanelState to turn the LR dimensions into a table row. For BF profiles it probably does the same with a bulb-flat search. The new girder readers also need to map saved dimensions back to a table row. So I'm adding FindAngleRow and FindBulbFlatRow to the profile tables file. They take a ProfileTables, not a panel state, so any program holding the tables can use them. The angle search compares h, b and tw exactly, and tf takes no part. The bulb-flat search compares h and tw. Each loop runs from 0 through lprofLast or bfprofLast, inclusive. The last equal row wins, which matches the rule the girder file reader describes. When no row matches, the result is an empty std::optional, so each caller decides what to do. The panel code has to switch to the shared version.

The comparison is an exact float equality. Callers must therefore pass values already converted to single precision, as the table holds them. Tests should check several things: a row that matches, that tf is ignored, that with duplicate rows the later one is returned, that no match gives an empty result, and that the row at index lprofLast is reached.